When the item grid holds a line in edit, the stock column never gets its values. Setting a column for every row refuses to run outside browse state, so the stock completion is skipped. The stock should fill in anyway, the edited line included, without the line counting as modified and without posting later restoring the old value.

Right now `setColumnValues` throws "Dataset not in browse mode" unless `m_state` is Browse. `PedidoControlador::CompletaEstoque` works around that by returning early whenever `CDSItens` is not in Browse. The grid puts its line into edit as soon as it takes focus, so the stock probably never arrives while the user is on the items. Just dropping the state check is not enough. The edited record lives in `m_buffer`, and a post would copy the buffer's old value back over the stored row. So for each active user in Edit or Insert, I also write the new value into its buffer. I compute it from that buffer, through the same coerced lambda used for the stored rows, and I don't mark it modified. The other option would be to cancel or post the edit first, but that would discard or commit the user's pending changes.

After this, `CompletaEstoque` can drop its Browse condition, and the header comments need rewording. The DataSet test should cover several things. It should edit a row, set the column, and check that `modified()` stays false and the field shows the new value. It should then change another field and post, and check that both changes stay in the stored row. The order test should put the window's item line in edit, wait for stock, and check that the line is still in Edit, is unmodified, and has a non-null QtdeEst.